End-to-end cases can't control the folder the program starts in. Every run starts in the runner's own folder, and environment variables always hold absolute paths. So there is no case covering a program launched from elsewhere with relative paths in its variables. Case files should be able to name a start folder inside the run's folder, mark chosen variables as relative to that folder, and refer to the run's folder in their own variable values.

Today ReadCase reads case files line by line, one keyword per line, and refuses lines it cannot parse with a "case.txt:N:" message. CaseFolder::Environment builds the runner's variables, then lets each "env NAME=VALUE" line replace the runner's value of the same name. Nothing chooses a working folder, and a case's own value cannot mention the run's folder because the run's folder path is only created when the run starts.

I'll add a "start-in" keyword, read through ReadRunPath so it must stay inside the run's folder. Reading it there rather than as free text means "../above" and "/tmp" are both refused with "expected a path inside the run's folder". I'll also add a "relative" keyword that takes one or more names, may repeat, and refuses an empty list. The CaseFolder creates the start folder. Environment first replaces "{run}" in a case's own values, then rewrites each listed variable relative to the start folder, failing loudly if the value isn't absolute. A listed variable that is missing is skipped. In this test file I'll pin down the parsing: the start folder is kept verbatim, and names from several "relative" lines accumulate in order. An "env" value keeps "{run}" unexpanded at read time. The three new refusals also get cases.